The cache-name code does its own ASCII character tests: a hand-written letter, digit, dash and underscore check for name characters, and a private lowercase-hex loop for the stored inputs digest. The project has a shared ASCII helper header, so these local copies duplicate logic that exists elsewhere and could drift from it. This file should use the common helpers. Which folder names count as valid and which known-cache records are accepted must stay exactly as they are now.

At present `is_name_character` spells out the a–z, A–Z and 0–9 ranges by hand and then allows '-' and '_'. A file-local `is_lower_hex` loops over the text and accepts only '0'–'9' and 'a'–'f'. Its only user is `read_known_cache_name`, which rejects a record when the port is 0 or above 65535, when the inputs string is not 64 characters, when it is not lowercase hex, or when the name fails `is_cache_name`. The shared ASCII header probably already has an alphanumeric test and a lowercase-hex-digit test. I still need to confirm that `is_ascii_alnum` and `is_lower_hex_digit` exist there, take `unsigned char`, and match the old ranges exactly. In particular, the hex test must reject uppercase 'A'–'F', or stored digests written in uppercase would start being accepted.

I plan to delete `is_lower_hex` rather than keep a thin wrapper around the shared test. I will inline `std::ranges::all_of` with a lambda over `unsigned char` at the one call site, which means adding `<algorithm>`. I wrap the helper in a lambda instead of passing it directly, because it may be overloaded. Casting to `unsigned char` before calling matters for high bytes, which must still come out as non-alphanumeric. Tests should pin down the unchanged behaviour. Names with '-' and '_' should still pass, while '.', spaces and bytes at 0x80 and above should fail. An inputs string with an uppercase hex letter or a non-hex letter such as 'g' should be refused, and a valid 64-character lowercase digest should be accepted.